A build runs on a detached background thread, so nothing waits for it. When the program closes, or a test ends mid-build, the thread keeps running and can outlive the windows and state it reports to. A build should be stopped and waited for before the program or a test finishes. A test should be able to check a finished build's messages.

Today StartBuild creates a std::thread that runs RunBuild and posts kBuildDone with a heap Finished to the notifier window, and then detaches it. No one owns that thread. If the message loop in Run exits, or ProgramTest::TearDown destroys the document windows while a make is still going, the worker still runs RunBuild and posts to a window that may be gone. A test also has no clean way to let a build finish before the next test starts. I keep the thread in a function-local static, buildThread(), instead of detaching it. I use a static rather than a member because StartBuild is a free function in tarvo::project. Before a new build starts I join any old thread. That join should be cheap, because a new build probably starts only once the old one has reported back, but I need to confirm that.

I add EndBuild. If projectRun().build is Running, it asks processBackend() to stop so the join does not wait out a whole compile. Then it joins and sets the state to Idle. Both Run, after its message loop, and TearDown call it. If the join happens after the PostMessage, the Finished may stay in the queue unhandled. That is a small leak at shutdown, and I accept it. I extend the F9 test to wait for Idle, then check the success row, the "Return code: 0" row, and that prog.exe exists.